The OpenGL device texture test fixture clears only the device object hooks between tests. Other global state that the render layer owns can leak from one test into the next. Each test should start and end with all render-layer global state reset, the same way the other render device fixtures now do it.

Right now SetUp and TearDown in DeviceTextureGlTest call ResetDeviceObjectHooks directly. That resets one piece of global state and nothing else. The other render fixtures have moved to a shared pattern. They call RegisterRenderSubsystem, which puts the render layer's reset functions into the global reset list, and then ResetGlobalState, which runs every registered reset. The RenderTarget fixture in particular no longer calls ResetDeviceObjectHooks. That suggests the hook reset probably now runs as one of the registered resets, but I should confirm this in RenderSubsystem before I drop the direct call.

I call RegisterRenderSubsystem only in SetUp. TearDown can rely on that registration having already happened. I keep the include of DeviceObjectHooks.h for now, because several of the other fixtures keep it too. The backend save and restore stays as it is. The existing texture tests, run in sequence, should show that they still pass with no state carried over between them.